The Modbus server only behaves like a live drive when it serves the built-in simulated description. Any other description is static: registers hold defaults and nothing moves. Every served description should run as a simulated drive, as far as the description has the simulated drive's measured parameters.

Right now the constructor creates a ServoDrive only when the description equals DriveDescription::simulated(). Every other path checks drive_. When drive_ is null, value and text decode straight from the register mapping or fall back to defaultValue/defaultText. store encodes the default. write skips the stopOnly busy check and writes nothing to a drive. So a non-simulated description gets a frozen register table with no enable state. That is the gap. I will construct ServoDrive from description_ every time, which means ServoDrive must accept a description and cope with parameters it lacks. That part still needs a look. With drive_ always set, the null branches and the default fallbacks go away, and stopOnly is checked against drive_->enabled() in every case.

The header comment changes to say every description is served by a running drive. The built-in one moves like the simulated drive, and any other moves only as far as it has the simulated drive's measured parameters. drive_'s comment changes to match. Tests should check these things. A custom description should start at its defaults. A stopOnly write while enabled should be refused with the server-busy exception. A description missing measured parameters should still serve without failing.